When a show has a title, the live preview does not match the rendered run. The run puts the title card in front of the photos as its own picture, with its own hold and transitions, and its timing counts that picture. The preview shows only the photos, but the frame count it uses includes the card. So the pictures and the timing disagree, and the preview ends a picture early. The preview should show the title card first, exactly as the run does, and the card's temporary file should be cleaned up when the preview closes.

Right now, when a request has a title and its frame size is in range, ConversionJob::Start makes the title card. It uses two helpers in this file's anonymous namespace. make_title_card creates a private PNG in the temporary folder through mkstemps, hands the path to an UnfinishedFile so the file goes away with the run, and draws RenderTitleCard into it. with_title_card returns a copy of the request with that file inserted as the first photo. It also puts an empty PhotoChoices entry at the front of PerPhoto, if PerPhoto is non-empty, and an empty caption at the front of the captions. Finally it clears Title and Subtitle. Only the conversion job can reach these helpers. LiveShow::Open keeps the request as it was given, so the preview's pictures never include the card.

The timing is where the mismatch comes from. The header says that WithTitleCard's result "has no title left, so its timing counts the card once, as a picture". From that I take it that timing worked out from a request that still has its title already counts the card. The live preview seems to get its frame count from such a timing. The new test also expects FrameCount to equal RequestTiming(titled).FrameCount(). Either way the preview shows one picture fewer than its timing expects. The last stretch of frames then has no picture behind it, and the show ends early.

I could rebuild the card logic inside LiveShow, or teach the preview's timing to ignore the title. Both would split the run and the preview apart, and the sequencer header already says that anything showing the run's frames must not "show another show". So I'll move both helpers out of the anonymous namespace and rename them MakeTitleCard and WithTitleCard. I'll declare them next to PrepareSequencer, with the explanation moved into the header. Their bodies stay as they are. ConversionJob::Start just calls the new names, so the run behaves the same.

In LiveShow::Open, after request_ is set from the request and before the seed is filled in, I'll check HasTitleCard(request). If it is true, I make the card into a new member, titleCard_, an UnfinishedFile, and replace request_ with WithTitleCard's result. A failure to write the card returns false with the reason in errorText, just as the other failures in Open do. Close calls titleCard_.Discard() after StopWorkers, so no worker is still reading the file when it is deleted. One edge case is that the run only makes a card when FrameSizeInRange also holds. Open already returns false earlier on some checks, and those probably include the frame size, but I still need to confirm that. Another is whether the UnfinishedFile also removes the file when it is destroyed without Close, and whether a second Open on the same show replaces an earlier card cleanly. I still need to check both against UnfinishedFile.

The captions need care. with_title_card resizes PhotoCaptions to the number of original photos before it puts the empty caption in front. That keeps every photo's caption at its index plus one, even when the caption list was shorter. The empty string also stops the date caption rule from reading a date from the card's file. Moving the function keeps all of this as it is.

The test should open a titled preview with a fixed seed and check several things. One temporary file with the "lumivor-title-" prefix appears. FrameCount equals RequestTiming of the titled request and is larger than the untitled frame count. The frame at the card's hold, the first entry of TransitionFrames, differs from the untitled frame at that index. Seeking to the last photo's hold still renders without an error. After Close, the number of card files is back to what it was at the start.